The per-card stored-value summary report (number 104) is slow on large movement histories. Each run reads every full movement row up to the end date just to pick the holder's name, and it also ranks all in-range movements. The balances and totals are right and must stay exactly as they are. The name rule must not change either: use the last non-empty holder name seen in the range, otherwise the greatest name recorded before the range, with cardless movements grouped as card "". The goal is a report that opens quickly on big stores.

Today `summaries` builds one aggregate over VipCzBill with `FDate<=?`, grouped by `coalesce(FVipNo,'')`. Alongside the money sums it also computes `max(case when FDate<? then FOwner end)` as FOldOwner. It then left-joins a subquery that numbers every in-range movement of type 1 or 2 with a non-empty FOwner, using `row_number()` partitioned by card and ordered by date, create time and inter id descending. From that it keeps row 1 as FLastOwner. The C++ side takes FLastOwner when it is present and FOldOwner otherwise.

The cost comes from the name. FOwner is the only column in the big aggregate that isn't a card, date, type or amount, so the engine probably has to visit every table row instead of reading an index on those columns. The windowed join adds a sort over all in-range movements on top of that. The number of cards is far smaller than the number of movements, so resolving the name once per card should be much cheaper than carrying it through every row.

So the aggregate keeps only the sums: FBeg, FMoves, FCz, FZs, FTk and FXf. The name becomes `coalesce(last, older)` in the outer select, where both parts are correlated subqueries keyed on `a.FVipNo`. The "last" subquery keeps the old filters: range bounds, type in (1,2), FOwner not empty, the same three-key descending order, and `limit 1`. The "older" subquery is `max(x.FOwner)` with `x.FDate<?`. I thought about keeping the window join and just trimming it. That would still rank every in-range row, and it would still need the card filter repeated on it. Per-card lookups avoid both. The old join needed `cardFilter` a second time. The correlated lookups don't, because they only run for cards the filtered aggregate already produced.

Cardless movements need care. `x.FVipNo=a.FVipNo` never matches a NULL card, and the group key turns NULL and '' into ''. So each lookup has a case: for a real card, match on equality; for the '' group, match `FVipNo is null or FVipNo=''`. I'll build both branches from one small helper so the two stay the same. `coalesce` keeps the old fallback: if no qualifying in-range row exists, the older name is used, and if neither exists the result is null. `r.text` on null should behave the same as it did for a null FOldOwner, but I still need to check that.

The placeholders are positional, and the name subqueries now come first in the text. That means the parameter list must start with from, to, from, to for the two "last" branches, then from, from for the two "older" branches. After those come six `f.from` for FBeg and the five in-range sums, then `f.to` for the outer `FDate<=?`, and finally whatever `cardFilter` appends. Getting this order wrong would shift the dates silently, so I'll count the placeholders against the list carefully. The rest of the file gets only a clang-format pass, with no change in behaviour. I'll also give the bench an `--only NAME` switch so I can time just the reports part against both engines while I iterate.

Tests should check names for a card whose name changes inside the range (the latest non-empty name wins, and ties break by create time, then inter id). They should check a card with no in-range movements, which takes the max name from before the range. They should also check that a blank FOwner in range doesn't hide an earlier non-empty one. The '' group needs cases for both NULL and empty card numbers. Card filters have to still work with the parameters in the right order. Totals must match the previous output exactly, on SQLite and PostgreSQL. I also still need to confirm that an index on card and date really exists in the schema, because the speed-up depends on it.